The line-by-line pinyin tool promises one line of output per line of input, so that users can run it with `parallel --pipe -k`. With -k, though, the full-width GBK codes A38A and A38D come out as a real line feed and carriage return. One input line can then become several output lines, and the alignment breaks.

In line mode those two codes should give a space. The whole-input mode and the library's TextToPinyin should keep their current bytes.

A second problem is that the library stream writes long runs of blanks to a temporary file even when the caller never asked for disk use. Only callers that opt in should get that.

Today this header defines TBlankHold and TPinyinSink, and every TPinyinStream owns a hold. The hold keeps trailing blanks (bytes 0x20 and below) until a byte above 0x20 follows. Once a run would pass MemoryLimit (1 << 20), it opens std::tmpfile and keeps going there. TextToPinyin is built on TPinyinStream, so a plain library call on a text of blanks can create a file. Separately, the row-A3 table maps each trail byte to (Trail − 0x80) & 0xFF. With pyKeepNonAlnum set, that means A38A and A38D come out as '\n' and '\r', which breaks the filter's one-line-per-line promise.

For the blanks, I move the hold into its own header, BlankHold.h, which probably also carries TPinyinSink. The stream's constructor takes an optional TBlankSpill*. With no spill, blanks stay in memory; with one, they stay in memory only up to TBlankHold::MemoryLimit before spilling. A pointer to a caller-owned object fits better than a boolean. The filter owns the spill, so it decides its lifetime and where the file goes; the help text will say $TMPDIR, else /tmp. TextToPinyin passes nothing, and its input is already in memory anyway.

For line breaks, I add KeepOnOneLine(), which only swaps the Texts pointer. TextsForMode gains a OneLine flag and builds 16 tables instead of 8, with OneLine mapping '\n' and '\r' to ' ' in Row3. Choosing the table once costs nothing per byte, unlike rewriting pinyin pieces in the sink. The filter calls it only when not Whole. Because the space is itself a blank, it is held and trimmed at the end of a line like any other. Mode < 0 still uses mode 0's tables.

Elsewhere, the filter's constructor passes &Spill, the help text documents both behaviours, and the now-unused includes go. Tests should check that, in line mode with -k, A38A and A38D give a space and the line count matches the input. Whole mode and TextToPinyin should still give '\n' and '\r'. A blank run longer than 1 MiB followed by text should come out complete and in order through the spill, and be dropped when the text ends.